The message-box part of the prompter layer carries more code than it needs. Mapping a Windows-style answer code to a Qt button and back takes a table of pairs plus two hand-written search loops, and the rule that adds a default exclamation icon in AfxMessageBox is a nested switch. The whole layer is being trimmed to what the application actually uses, so this code should get shorter and easier to check by eye. What callers see must not change: the same buttons, default button, icon and returned answer, including when the box closes without a click.

Right now QtPrompter::MessageBox builds a QMessageBox and adds one Qt button for each answer that MessageBoxAnswers(style) returns. It looks each button up with ButtonForAnswer, which scans a seven-entry array of answer/button pairs and falls back to QMessageBox::Ok. After exec it takes clickedButton(). If that is null, it returns DefaultMessageBoxAnswer(style). Otherwise it maps the standard button back with AnswerForButton, a second scan that falls back to the default answer. That is two loops over the same data, and the default answer is computed in three separate places.

The answer codes IDOK through IDNO are probably the usual consecutive values 1 to 7, in the order the old table lists them. I still need to check their definitions before relying on this. If they hold, the answer itself can serve as an index into a plain array of Qt buttons, with NoButton in slot 0. Going from answer to button becomes a single subscript. Going from button to answer becomes a std::find over slots 1 onward, and the result's offset from the array start is the answer. I compute the default answer once and reuse it. I considered keeping the pair struct and only tidying the loops, but direct indexing removes both helpers and the std::array include, and a comment on the array states the ordering it depends on.

There are edge cases. Starting the search at slot 1 means a NoButton result can never match and come back as answer 0. That matters because standardButton on a null clickedButton should yield NoButton, which makes the old explicit null check unnecessary. I want to confirm that standardButton really tolerates a null pointer. If it does, the no-click case still falls through to the default answer, as it does now. A button Qt reports that is not in the table also falls through to the default, matching the old fallback. One real difference is that the old forward lookup quietly turned an unknown answer into Ok, while an index has no such guard. I have to make sure MessageBoxAnswers and DefaultMessageBoxAnswer only ever produce codes from 1 to 7, so the subscript stays in bounds.

In AfxMessageBox, the switch adds MB_ICONEXCLAMATION when no icon bit is set and the button type is MB_OK, MB_OKCANCEL, MB_YESNO or MB_YESNOCANCEL. I can express the same thing as a boolean over the masked type, tested together with the empty icon mask. Any other button type, or a style that already names an icon, passes through unchanged, so the outcome is identical.

This fits the wider trimming of the shim. In the same pass the list control loses per-row state bits and focus-based navigation, and its drawing hooks become pure virtual. None of that touches this file's public surface, since MessageBox and AfxMessageBox keep their signatures. I still need to look at the other Prompter implementations and at tests that derive answers, to be sure nothing depended on the old helper functions.

A test should drive each button set, confirm that the expected Qt buttons and default button appear, and confirm that pressing each one returns the matching ID code. It should close the box without a click and get the default answer back. It should also check that the exclamation icon is added for exactly those four button types, and only when no icon is given.